In the plain-text rendering of a report page, table rows drawn from framed cells lose their horizontal rules. Each cell frame contributes its own short horizontal stroke, and each stroke alone is shorter than a quarter of the page width, so none of them shows up. Even when a long line does appear, only that one stroke's extent is drawn. Neighbouring cell borders at the same height should read as one continuous rule across their combined width.

Today readingRows, when withLines is set, keeps only horizontal lines whose own length reaches a quarter of the page width. It then collapses those within half a millimetre vertically into one ReadingRow that points at the first LineItem. pageText draws the dashes from that single line's from and to x. A grid of framed cells is made of many short segments that sit end to end at the same y. Each one fails the length test, so the whole rule vanishes. Also, any merged row only reports the first segment's extent.

I want to merge before filtering. I'll collect spans keyed by y within 0.5 mm, and join a new segment into an existing span only if it overlaps or touches, with 0.5 mm slack on each end. The span's from and to grow to cover the union. After that I apply the quarter-width test to the merged extent. I normalise from and to with min and max, since lines may be drawn right to left. Joining only touching segments matters: two separate rules at the same height on opposite sides of the page shouldn't fuse into one bar across the gap. One limit remains. Merging is a single pass, so two spans that only become connected by a later segment stay separate. That's probably acceptable for cell grids drawn in order, but I should keep it in mind.

ReadingRow needs lineFrom and lineTo to carry the merged extent, and pageText should draw from those instead of the representative line's endpoints. The line pointer stays for the style, dot versus dash. Tests should pin down several cases. A row of abutting short cell borders becomes one rule spanning all of them. A lone short stroke is still dropped. Disjoint segments at one height stay separate. Reversed line direction gives the same extent.